Bring the header that declares ObeCamera in line with the project's formatting style, as part of a formatting pass across the codebase. Mixed indentation of access specifiers and uneven comment spacing make the sources inconsistent and create noisy diffs later. Behaviour must not change.

In this header, the public and private labels of ObeCamera sit flush with the class keyword. The trailing comment on m_vEye is separated from the code by two spaces. Other headers being reformatted, such as the one declaring ECamera, get the same treatment: access specifiers indented by two spaces, and one space before trailing comments. Test files follow the same rules, so the whole tree probably runs through a single formatter configuration. I apply that style here rather than editing by hand to some other layout, so that future formatter runs leave this file alone.

The change is whitespace only. It touches no declarations, constants such as DURATION or MAX_START_DISTANCE, member initialisers, or method signatures like MoveEye and AimPoint. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter's check mode over the file should report no differences.